Loading a large BPE tokenizer.json is far slower than it should be. Vocabularies and merge lists of a quarter million entries are common in real models, and the load time grows much faster than the document size. The encode and decode benchmarks do not exercise this path at all, so nothing shows the problem or would catch it coming back. I want the loader to scale linearly with document size, with duplicate keys still resolved as before, the last value winning. I also want a benchmark that loads a realistic large BPE document so load time can be tracked.

Today Tokenizer::from_json hands the text to Json::parse. Json is the ordered object type, which keeps keys in document order, and its parse looks for an existing key on every insertion. That makes parsing an object quadratic in its key count, and a 250k-entry vocab is one object with 250k keys. The same scan hits serialization: vocab_to_json assigns each token through operator[], which searches the ordered container before inserting. The merges array is not an object, so the main cost is probably the vocab.

The fix outside this file is to parse through a document-order parser of our own, linear in size, that scans small objects and switches to a hash index past 16 keys. Separately, vocab_to_json can append straight to the underlying container, because the tokens there are already distinct. I am not switching to an unordered Json type. Key order matters for round-tripping documents, and the ordered type is what the rest of the loader reads. Duplicate keys are the edge case. The last value has to win, a displaced id must stop existing, and vocab_size has to count distinct tokens. A load test should cover this on both sides of the 16-key switch, with 3 keys and with 40, by repeating "t1" at the end of the object. It should then check token_to_id("t1"), vocab_size(false), and that id_to_token(1) is gone.

In the benchmark file I want a benchmark that actually stresses this. Shipping a real 250k tokenizer.json is heavy, so I generate one. I start from 64 one-character tokens over a fixed alphabet. Each new token is an existing token plus one character, joined by the merge "a b". This yields roughly one merge per token and looks like a real BPE vocabulary. A xorshift generator with a fixed seed keeps the document the same on every run. An unordered_set rejects repeated tokens so the vocab keys stay distinct; the duplicate-key path belongs in the unit test, not here. I build the JSON by string concatenation with a null unk_token. The alphabet needs no escaping: letters, digits, underscore and hyphen, and no space, which is the merge separator.

BM_LoadLargeBpe builds the document once, outside the timed loop, then calls from_json in the loop. It calls SkipWithError with the error message if the load fails, so a broken generator is not reported as a fast load. It also reports bytes processed from the document size. One load is long, so I register it at Arg(250000) with one iteration, five repetitions, aggregates only, and in milliseconds. The median of a few single loads is more useful than an unbounded iteration count. The header comment gets a line about the new load benchmark.

I also need the unordered_set include. The existing --write-text handling and the per-family registrations stay as they are; the new registration sits after the loop and before benchmark::Initialize.